The unzip and test commands each repeat the same steps to point the extractor at an archive, choose which entries to process (defaulting to every entry) and pass along an optional password. These copies can drift apart, so the two commands should share one path and keep behaving identically.

Today CmdUnzip and CmdTest both carry a string password plus a havePassword flag, and after option parsing each one calls SetArchiveFile on args[i], pushes every remaining argument into FileSpec, falls back to "*.*" when none are given, and pushes the password into Passwords only if one was supplied. The code is the same in both, and the string-plus-flag pair is an awkward way to say "maybe a password". I want a single helper, SelectEntries, that takes the extractor, the args, the archive index and a std::optional<std::string>, so the flag goes away. Where this helper is declared and what it includes still needs a look, so that both command files can call it.

The optional has to keep the current meaning. An empty password given with the option still counts as present, so it must still reach Passwords. CmdUnzip calls SetExtractDir after selection but before adding the password, so that order changes. Tests should cover each command with no entry arguments (everything processed), with explicit names, and with and without a password, including an empty password.